The sample writer that feeds the BIFF8 cross-check reads only a fixed pair per line: a label's bits and a value's bits, or "-" for no value. The sheet rows can now hold any number of cells from column A on, and each cell is empty, a number or a UTF-8 text. The exported table now carries a header, timestamps and trailing text lines. So the check cannot exercise text cells or wider rows at all. I want the writer to accept rows of any width with number, text and empty cells, so the external reader can verify everything the stream can now contain.

Today main splits each input line into exactly two tokens. It turns the first into a double with DoubleFromBits and the second into an optional double, where "-" means none. It rejects the line if the label is bad, if the value is bad and not "-", or if any token follows. Then it pushes a {label, value} struct. That struct no longer exists. SheetRow is now a vector of SheetCell, a variant of monostate, double and std::string, so this loop no longer fits the type it builds. It also cannot describe a text cell or a third column.

I'll read tokens until the line runs out and turn each one into a cell through a small helper, CellOf. "-" gives an empty cell and a leading "t" means text. Anything else must parse as 16 hex digits of double bits, as before. I'm keeping text as hex UTF-8 bytes, not raw characters, for the same reason numbers go as bits: blanks part the cells, and nothing should be reinterpreted on the way. The helper rejects an odd count of digits or any non-hex character. Then it decodes the digits two at a time into bytes. "t" with nothing after is an empty string, which is a text cell and not an empty cell. I'll leave it that way, since the writer may treat it differently from monostate. Any bad token still exits with status 2 and the same "not a row" message. The kMaxSheetRows check stays after the loop.

A blank line now becomes an empty row rather than an error. That matches the sheet's new blank spacer row before the lines below the table. The header comment must describe the new format. biff8_check.py probably has to emit this format and read LABEL records back, so it still needs a look. A test should pin a mix of text, number and empty cells, and a text longer than kMaxCellText to check the cut and the ellipsis.